In the year plan window, typing a week plan number that does not exist into a week's cell gets no reaction. The entry is quietly ignored, and "Сохранить" still stores the region as if nothing were wrong, so the user believes the year plan was saved as typed. The window should refuse such an entry with an error message that names the week. It should take over none of the typed weeks when any one of them is refused, and it should not store anything in that case.

Right now ReadGrid walks the weeks 1 to layout::kYearWeeks, trims each cell's text and passes it to WeekPlanOfCellText. It copies any plan that parses and differs into the working copy. A cell that gives no plan is skipped without a word. Button1Click then calls ReadGrid, RefreshGrid and StoreRegion unconditionally, so the other weeks still get stored. StringGrid1SelectCell does the same read and refresh. In both places the bad cell is simply overwritten by the stored plan on refresh, and the user never learns why.

I want all-or-nothing behaviour, which matches how the safety-times form now checks every value before taking any over. So ReadGrid first runs WeekPlanCellRefusal over every week. On the first refusal it shows a Critical "Ошибка" dialog through context().dialogs and returns false without touching the copy. Only when all cells pass does it take plans over and call MarkEdited. Putting this in one pass would leave half the weeks applied before the bad one, so the check has to be a separate loop. I pull the cell text into a CellText helper so both loops read it the same way. ReadGrid returns bool, and Button1Click skips StoreRegion when it is false. Button1Click still refreshes first, so the refused cell shows its stored plan again. Cell selection ignores the result and refreshes the same way.

A test should type a nonexistent plan into one week and a valid change into another, then press save. It should check that exactly one error dialog names that week, that the other week is not taken over, and that nothing is stored. Valid input should still store, and an empty or unchanged grid should not mark the window edited.